The circular-pipe capacity (greatest discharge and full-pipe discharge) is computed by building a complete uniform-flow state twice, only to read Q from each. It should need Manning's discharge alone, and report out-of-range results with an error specific to pipe capacity.

Today uniformFlow validates the channel, requires a positive slope, takes the geometry and the equivalent n, forms Q with scaledProduct, checks it with requireRepresentable, and then builds the whole state through flowAt. circleCapacity calls it at hMax and at D and keeps only .Q, so all the work in flowAt is wasted. It also means an extreme pipe fails with the general "流量 Q 超出数值范围" message. I will pull the Manning product into uniformDischarge(c, h, g), which does no checks and takes geometry already computed. uniformFlow will call it, so its Q stays exactly the same, and the header will declare it so circleCapacity can call it too. That is simpler than catching exceptions from uniformFlow.

QMax is the largest discharge and QFull sits below it. So circleCapacity only needs two checks: QMax finite, and QFull at least the smallest normal double, with "圆管的过流能力超出数值范围" as the message. Once uniformFlow is gone from that path, its validate and slope check go with it, so I need to see whether circleCapacity still gets those checks some other way. Tests should pin four things: uniformFlow's Q is unchanged, capacity values match the old ones, a zero slope is still rejected, and extreme sizes raise the new message.